The text drawing object still gets its Scrivet2.dll interface through the service-binding helper in the vesperkit base library, while its interface IDs already come from the interfaces headers. Binding should come from the interfaces layer too, with no change in how creation succeeds or fails.

Today CTarnDrawText::Create asks vesperkit::bind_service_as for IDrawText2 from Scrivet2.dll using IID_IDrawText2, which comes from interfaces/guids.h. If binding fails it returns nullptr. Otherwise it allocates the object through vesperkit::allocate and releases the library if that allocation fails. The binding helper is the odd one out: the IDs come from the interfaces headers, but the helper that uses them comes from the vesperkit base. I want this file to take its binding from the interfaces layer, next to the GUIDs, and to keep vesperkit::allocate and the mask source include as they are.

The swap should change nothing at runtime. The new helper has to take the same DLL name and IID, give back a typed IDrawText2 pointer, and return null on failure, or the early return and the Release on a failed allocation stop being right. Other callers of the old helper probably need the same move, and I still need to check whether the old header is then left with no users. A test should confirm that Create still returns nullptr when the library cannot be bound, and that it still produces a working object when it can.